The test checking that selene_zero_scalar and helios_zero_scalar are one function exported under two names can break under optimisation. The compiler may treat two declared functions as distinct and fold the pointer comparison to false. The check needs to compare the actual addresses at run time.

In zero_and_arbitrary_scalars the test now casts both symbols to void (*)(void) and compares them inside CHECK. Both are separately declared functions. An optimiser may assume two distinct declarations have distinct addresses and fold the equality to a constant false. That makes the check fail, or behave differently across compilers and optimisation levels, even when the linker really aliases the two symbols to one function. The intent, "one function, two exported symbols", is a fact about the linked binary, so it has to be observed at run time.

The simplest fix that keeps the assertion is to store each cast pointer in a volatile function-pointer local and compare the two values read back. Volatile stops the compiler from reasoning about where the values came from. I'll put this in its own block so the locals stay local, and leave a comment explaining why. Whether the aliasing itself is set up correctly in the library probably still needs a look.